Gate evaluation is the simulator's hottest path: each activated AND/OR/NAND/NOR and complemented-input gate folds its inputs on every evaluation. Today the folding routine is one shared function that receives the gate's rule at run time. It re-reads the input counts on each loop pass and goes through a helper for every input value. Parity evaluation has the same per-input overhead. The wanted outcome is faster evaluation of these gates with exactly the same logic results, so that large netlists simulate faster without any change in behaviour.

Right now `foldInputs` takes a `const FoldingGate &` at run time. For each input it checks `gate.combine` to choose min or max, and for each data input it checks `gate.dataInputs` to decide whether to complement. It reads `phaseTwo->numberOfDataInputs[cind]` and `numberOfControlInputs[cind]` in the loop condition, and fetches each value through `currentValue`. It also looks up the control pin list even for plain gates. `parity` works the same way through `dataInput(cind, k)`. Since every activated gate comes through here, these per-iteration decisions and reloads are what I want to remove.

The rules (`andRule`, `orRule`, `nandRule` and so on) are named objects with static storage. So I can make the gate a non-type template parameter, `template <const FoldingGate &gate>`. Each wrapper like `andGate` then gets its own instantiation. There the combine, the complement of data inputs and the `finish` call are fixed at compile time, and the branches fold away. An alternative is a hand-written loop per gate, but that duplicates logic eight times. Keeping the run-time parameter and hoping for inlining depends on the optimiser. The template keeps one source loop and still gets specialised code. `evaluateFolding` becomes a template too, and the eight wrappers call `evaluateFolding<andRule>(cind)` etc.

Before the loops I take `phaseThree->currentSignals.data()` once and index it directly with the pin numbers. I also hoist the data and control counts into locals. Calls into `currentValue` or other code between iterations could make the compiler assume the phaseTwo tables changed, and the locals avoid those reloads. The control pin list is only read when its count is positive. That skips a memory access for the plain gates, which probably never have control inputs. The lambda captures only `acc` now; `gate` is a template argument and needs no capture. `parity` gets the same treatment: hoisted data pointer, count and signal array, with the same ZERO/ONE toggling and the same non-binary handling.

I have to be sure direct indexing matches `currentValue(pin)`. That holds if `currentValue` is just a lookup into `phaseThree->currentSignals`, which I should confirm before relying on it. The empty-input case is unchanged: with zero data and zero control inputs, the accumulator keeps its identity, ONE for min and ZERO for max, and `finish` is applied to that. Order of folding is also unchanged, data inputs first and then control inputs, with the complement applied only to data inputs.

This sits alongside other hot-path work. `signalTransition` moves into the header so the no-change check is inlined. `scheduleTransition` unrolls its at-most-two legs. `evaluateActivated` reads evaluate and draw pointers from one gathered table. None of those require anything from this file beyond keeping the gate function signatures `void(int)` unchanged, so the component function tables still point at the same entry points.

Tests should pin down that outputs are unchanged. That means the truth tables of all eight folding gates with ZERO, ONE and non-binary inputs, including the complemented-input variants. They should cover gates with control inputs, to make sure those still fold in uncomplemented. Parity should be checked for even and odd counts of ONE, and for going to XXX once any input is not binary. The zero-input edge case for folding gates is worth one test as well.